Property lists carry dates in a format-specific type of their own that counts seconds from 2001 and converts to and from Unix time. Other parts of the platform layer need the same instant. Property list dates should use the platform's general date type, so a date read from a plist can be handed to other code and back without conversion glue.

The XML reader and writer should keep their current behaviour, including the year 1 to 9999 limit.

Today the XML writer floors `date.secondsSince1970()` and rejects anything outside `kFirstWritableSecond`..`kLastWritableSecond` with the "years 1 to 9999" message. `parseDate` accepts only the exact `YYYY-MM-DDTHH:MM:SSZ` shape, validates the civil time, and builds a `PropertyListDate` through `fromSecondsSince1970`. That struct and `kSecondsFrom1970To2001` live in the property list header, so every date a plist produces is tied to that header. The header will instead include `platform/date.h`. The `PropertyList` variant, its constructor and `asDate` will hold `Date`. In this file I only swap the type and call `unixTimeFromDate` / `dateFromUnixTime`.

I do not keep a thin alias to the old struct, because that would leave two date notions alive. The same rename has to reach `ArchivedObject`, the binary reader and writer, and the tests. The epoch constant becomes `kReferenceDateUnixTime` in the tests. Tests use `Date{1.0}` and expect the same `0x33, 0x3F, 0xF0…` bytes as before, so the stored value is probably still seconds since 2001. That is worth confirming in `date.h`. Round-trip tests should pin down negative dates, the 2001 reference instant itself, and rejection outside years 1 to 9999.